Batch printing, the fit report and the test sheet now take the layout of the current template as a loaded value, instead of a positions object wrapped around the template store. The barcode tests still hand over layouts the old way, so they no longer match what the command-line print path and the other print tests pass. I want these barcode tests to give the printer exactly the layout that a real print of the current template uses. They should keep checking the same things: one page, symbols scanning at their places, pictures, and the text fallback.

Today each barcode test that prints or asks for a fit report builds `StoredPositions(m_f->dm->templates)` in the call and passes it to `BatchPrint::printAll` or `BatchPrint::fitReport`. The command path in `PrintCommands::runCommand`, the other print tests and the benchmarks are moving to `TemplateRows(model).loadCurrent()`. That returns a `TemplateLayout` for the current template, and where it is kept in a variable it can still answer `designOffset`. `StoredPositions` probably no longer fits the parameter these functions take. Even if it still compiled, I want the tests to exercise the same layout source as production.

The fix follows what the neighbouring files already do. At each call site I swap the argument for `TemplateRows(m_f->dm->templates).loadCurrent()` and include `templates/templaterows.h`. I could hoist one layout into a local at the top of each test, but I will not. In `calibrationMovesSymbolsNotTheirModules` and `valueThatCannotBeEncodedPrintsAsText` the template and calibration rows are written first, and I want the layout read at the moment of printing. An inline call keeps that order plain and matches the style of the other print tests. The rest of each call stays as it is: the fourth argument is still `m_f->session`, and the fit report still gets `{}` and `true`.

I have to watch object lifetime. The layout is now a temporary value, not a wrapper around the store, so it lives to the end of the full expression. That covers the whole `printAll` or `fitReport` call, including the `.pages` read inside `QCOMPARE`. In `valueThatCannotBeEncodedPrintsAsText`, `fitReport` and `printAll` each load their own layout. Both read the same unchanged store, so they should agree. In `symbolsScanAtTheirPlace` one branch prints through `PrintCommands::runCommand` and the other through `printAll` directly. Since the command now loads its layout the same way, both branches should place symbols alike. That is the point of that test.

Nothing else in this file needs to change. The assertions stay as they are: one page, the scanned value `SF55501` after calibration, picture presence keyed on `prints`, the `notFitting` message about the waybill number that cannot be encoded, and `pdftotext` finding `顺丰12345`. They already pin the behaviour I care about. A regression in how the loaded layout reports offsets would show up as symbols scanning wrong or misplaced. The other test file and the benchmark binaries get the same treatment, and I still need to check any remaining `StoredPositions` users across the project.

Passing tests here show that the loaded layout gives the same placement as before: symbols at their design offsets, calibration moving whole symbols, and unencodable values falling back to text. I will build and run the barcode suite. The scan and `pdftotext` checks are what really pin this down, not just compilation.